When the player can't be found or won't take a song or playlist, the app gives no useful feedback. The user only sees a generic "missing executable" report. The player-facing interfaces should tell the user which program is missing and whether a hand-over actually started. That lets the app show a short notice instead of failing silently. The player code should also live under a name that isn't tied to Winamp.

Today the player interface returns nothing from start_with_file and start_with_playlist. Callers such as MSFlexGrid1_DblClick and executable_ready check executable_exists and then call report_missing_executable, which cannot say which program is absent. I'm widening the contracts. The Desktop interface gains a notify method for short notices. The two start calls return a HandOver result, so a caller can tell whether the player took the song. Because these are pure virtuals, every implementer in this test file must follow. QuietDesktop gets an empty notify. IdlePlayer returns HandOver::started() from both starts, which keeps its "never plays" behaviour. The include path also moves from winamp/ to player/.

I prefer a returned value over throwing or logging inside each link. That way one caller-side path decides what to show. The other fakes, FakeWinampLink and WatchedMpv, need the same edits. Tests should pin down that a started hand-over produces no notice, and that FakeDesktop records notes when notify is called.